An uploader owns its chunk and so can't be copied, but the upload thread pool only takes copyable callables. It should accept move-only work. A finished task should also hand its thread back as idle before its owner is told it ended, so the owner's next run reuses that thread and does not start another.

Right now UploadWorkers::run takes a std::function<void()>, and std::function needs a copyable callable. An uploader that holds its chunk by value is move-only, so it can't be passed to run. I'll turn run into a template over the body. It moves the body into a shared_ptr and wraps that in a small copyable lambda, which then goes to a private run_erased that keeps the current std::function queueing. I'm keeping the Item struct and its std::function field as they are, so the queue logic is untouched. The cost is one shared allocation per task. The template needs its own #include for std::make_shared, so I'll check that the header has one.

In work(), done is set and notified before the thread takes the lock and bumps idle_. So an owner that wakes and calls run() right away can find no idle thread and start a new one. I'll move state out of the item, clear the item so the body's resources are released, increment idle_ under the lock, and only then mark the task done and notify. The end-to-end test should check that twelve one-chunk files report progress from at most three non-caller threads: the reader, the progress reporter and the uploader.